The sound benchmarks start a private PulseAudio server with a null sink when a machine has no sound card, so the PortAudio latency figures can still be measured. That helper lives inside one benchmark source file. A new keying benchmark also needs a real device or that same private null sink to measure the delay from a straight-key event to the first tone sample reaching the converter. The null-sink setup should be available to every benchmark that needs it, without copying it. The existing PortAudio latency benchmark should behave as it does today.

Right now PulseNullSink is a class local to this benchmark file. Its constructor makes a per-process directory under the temp path, named from "sound_bench_pulse_" and the pid. It restricts that directory to the owner, points XDG_RUNTIME_DIR at it, then forks and execs pulseaudio with daemonize, no idle exit, the native unix protocol and module-null-sink, with stdout and stderr sent to /dev/null. If the child exits with status 0 it reads the daemon's pid from pulse/pid. The destructor sends SIGTERM and removes the directory, and running() reports whether a pid was read. PortAudioReportedOutputLatency only creates one when opening the default device fails, then, if the sink is running, retries the open and labels the run.

The new keying benchmark needs exactly this fallback. A second copy would drift, so I move the class as it is into a shared header, pulse_null_sink.h, under a bench namespace. Both files include it, and the call sites here refer to bench::PulseNullSink. I keep the behaviour unchanged: the same temp-directory naming, the same pulseaudio arguments and the same cleanup. The latency benchmark should label and skip exactly as before. One thing to watch is that the directory name is keyed only by pid. Two benchmarks in one binary that each create a sink in turn should be fine, because the destructor removes the directory. Overlapping sinks in one process would collide, so I keep their lifetimes separate.

The header now needs the headers the class uses: filesystem, fstream, fcntl, unistd, sys/wait, csignal, cstdlib and string. This file may then have includes it no longer needs. The build also has to add the header's directory to the include path for both benchmark targets. No new test is needed. The check is that both benchmarks build, and that on a machine without a sound card they still take the null-sink path and report the label.